Any caller can mark a data file as savable by setting its flag directly, so saving can happen without a successful load. Only a successful load should grant saving, so that data is never written over a file that was not read correctly. The benchmarks must keep working under that rule.

CDataFile keeps its save permission in a public m_bMaySave. LoadData clears it first and sets it on the no-file path, and presumably on a good load as well. Other code reads the field directly: the run class's MaySave and BM_Load's success check. BM_Save simply writes true into it. I want the field readable only through a const MaySave() accessor, so these readers switch to it. BM_Save can no longer force the flag. I could add a setter or a friend declaration for the benchmark, but that reintroduces the back door the rule is meant to close.

Instead, BM_Save earns permission the way real code does. Before the timed loop, it loads s.path into a scratch CMeruData with a prompt that returns s.data.m_strPassword, then discards the data. Because this runs once before the loop, the saves it measures are unaffected. The load's result is not checked, so whether a failed load makes later saves fail still needs a look. A test should pin down two things: saving is refused on a fresh CDataFile, and it is allowed after a successful load.